The fuzz target reads each input twice, once in small chunks and once whole, but then compares only the table cells of the two reads. The chart samples, with their values, value texts and hover labels, are never compared between them, so a chunk-boundary bug that changes only what the charts show would go unnoticed. The target should check that the chunk size changes nothing a user can see, tables and both charts alike. It should do so without keeping its own copy of the setup for function tables and record columns that other tests also need.

Today the fuzz entry point takes the first byte to choose a chunk size from 1 to 64 and reads the remaining bytes twice through a RecordingReader. It fills two Read holders via a free read() function, one with that chunk size and one with a chunk larger than the input. It then checks the outcome and line, the row counts against the table and charts, and that cells(small.table) equals cells(whole.table). The chart stores are compared only after the round trip through writeCsv, where samples() is called on chart and second. Between the chunked and the whole read, the charts are checked only by count. That gap is exactly where a chunk boundary could alter a timestamp's milliseconds, a value text or a label while the table stays the same.

The file also builds its own Setup struct, holding defaultTable, eTable and the record columns, and deletes them in its destructor. Other tests need the same fixture. So I'll use a shared recordsamples::RecordSetup from a test header and keep only a static accessor here. I still need to check that the shared type exposes columns, defaultTable and eTable under those names and frees them itself.

Rather than add a second check that compares samples for small and whole, I'll fold everything visible into one list. Read will do its reading in its constructor from the bytes and a chunk size, and a const shown() method will return every cell followed by each store's samples. Each store is prefixed with a "chart" marker, so a sample cannot move from one chart to the other unnoticed. That replaces four helpers and two separate export checks with one comparison per property. Because the constructor does the work, the three reads become const locals. That means shown() must be const and must use only const accessors of DataModel and ChartPointStore, which rowCount, cellText, count and point already are in the calls here.

For the sample text I'll keep the existing format: ISO time with milliseconds, the value via QString::number with 'g' and 17 digits, then valueText and the label. The 17 digits matter because a shorter form could hide a difference in the last bits of a double between two reads. I'll merge the export comparison the same way. The previous separate messages for table and chart become one, "the readings changed through the export". That loses a little detail in the failure message, but a crash reproducer pinpoints the input anyway.

Edge cases stay as before. An empty input returns early. A one-byte input gives empty bytes, and the whole read then uses a chunk of 1. Chunks are never zero, since they are 1 plus the byte modulo 64, or the size plus one. The export is re-read with a chunk of 4096 as before. Moving the reader into the constructor keeps the same column titles and tables, so behaviour per read should not change.

What the target should pin down after this is that small.shown() equals whole.shown(), under the message "the chunk size changed the readings". Every table cell and every sample of both charts, including hover labels, must match across chunk sizes and across export and re-import. The existing checks on outcome, line, rows, a successful export and an unrefused re-read remain alongside it.